Console requests, such as scanning SET parameters and categories, changing a SET parameter, and looking up or calling the server module extension, each take a copy of the whole server state. That includes the bindery objects and their properties, although these calls only use server settings. This makes cheap console queries as costly as a full bindery read, and a console change handles far more state than it touches. These console calls should work from only the settings part of the server state. Their results and completion codes should stay as they are.

Right now each console entry point goes through the shared access layer with just a handle or session and a lambda. `readSetParameter` and `readSetCategory` use `readServerLoggedIn`. `lookupExtension` uses `readServer`. `changeSetParameter` uses `change`, and `extensionRequest` uses `loggedInState`. None of them can say which part of the server state it needs, so every one of them receives a full snapshot. The access layer is gaining a way to ask the network for a snapshot of one part of the state, and the bindery and file-system calls are being moved onto it. The console calls are still on the old, whole-state form.

What these calls read is narrow. The SET scans touch `setParameters` and `setCategories`. The extension lookup checks `moduleLoaded` and compares the name to `ServerModuleExtension`. `changeSetParameter` finds a parameter by name and calls the supplied mutator on it. All of this is server configuration, so I will pass the settings part to each call. The alternative would be to keep the default whole-state read for the console, since it is a low-traffic path. But then the console would be the one caller still paying for objects and properties. And an old-style write from `changeSetParameter` would presumably still take the whole state, which is the cost this work is meant to remove. Passing the part explicitly also makes each call's data dependency visible where it is made.

I need to be careful with `changeSetParameter`. Inside the lambda it calls `ServerAccess::isSupervisor(session, state)` before touching the parameter. If that check looks at bindery objects, such as the session's object or group membership, a settings-only state may not hold what it needs. It could then wrongly refuse a real supervisor with `NO_CONSOLE_RIGHTS`, or wrongly accept someone else. I still need to read `isSupervisor` and the part loader to confirm which fields a settings snapshot carries. If the check needs objects, this call has to ask for more than settings.

The same question applies to the write path. A change made on a partial state must only write back that part, so the bindery is not wiped or left stale. That depends on how `change` and the network commit a partial state, and I should check it rather than assume it. `extensionRequest` also keeps the snapshot it gets from `loggedInState` and uses it after the `moduleLoaded` check. I have to go through the rest of that function and any handler it calls, to be sure nothing reads objects, properties or volumes from a settings-only state.

The bounds checks stay the same. `scanStep` still guards the sequence against the size of each vector before the indexing, and the lookup still returns `NO_SUCH_OBJECT` when the module is not loaded or the name does not match. The change to these call sites is the extra part argument and the reflow of each lambda onto its own lines. Every access method these calls use has to accept the part. `read`, `readServer` and `snapshot` already do in the new access layer. `readServerLoggedIn` and `change` need the same parameter, probably wired through to `snapshot` the same way.

Tests should cover the following:
- Scanning SET parameters returns the same names, types, categories, flags and value bytes as before. A string value ends in a zero byte, and a number is little-endian.
- Category scans end with the same code at the end of the list.
- `lookupExtension` and `extensionRequest` still succeed when the module is loaded and return `NO_SUCH_OBJECT` when it is not.
- After a supervisor changes a SET parameter, bindery objects and properties are unchanged.
- A non-supervisor still gets `NO_CONSOLE_RIGHTS`.